File-scope constants across the model loader's sources are written in plain lowerCamelCase, the same as local variables and functions. Examples are the token length limit, the whitespace masks, the default group and material names, the shininess ranges and the TGA header sizes. At a use site like `length < maxTokenLength` or `file.size() - tgaHeaderSize`, nothing marks the name as a fixed value rather than a variable, so a reader has to go find where it is declared. The constants should follow the project's constant naming convention everywhere, so they stand out where they are used. Behaviour must not change at all.

In this header the shared text-reading helpers depend on three file-scope constants. One is the token length cap of 127 characters. It sizes the buffer that nextToken fills, it bounds the copy in scanFloatAsStrtof, and it sets the clamp on the token length. The other two are a pair of 64-bit masks that isBlank and isSpace test characters against. None of the three is distinguishable from a local at the point of use, which is what the convention change addresses.

I'm renaming them with a k prefix. The token cap becomes kMaxTokenLength and the masks become kBlankBits and kSpaceBits. I'm not moving them into an enum or making them constexpr: the goal is naming only, and changing how they are declared invites review of semantics that nobody asked about. The comments mention the cap, so the comment on nextToken has to use the new name too, or it would point at something that no longer exists. The values stay the same. kSpaceBits is still kBlankBits plus the line feed, and the shift-and-mask tests keep their `<= ' '` guard exactly as they are.

The cap is used outside this header, so the rename has to land everywhere together. The OBJ pass code clamps the unknown-token message with it. The MTL reader sizes its token buffers with it in countMaterials and glmReadMTL, and `char token[kMaxTokenLength + 1]` must still match the array reference parameter of nextToken or the call will not compile. I'm also renaming the constants that belong to those files at the same time. The OBJ pass code has the default group name, and the MTL reader has the default material name, shininess default and ranges, drive separator and map_Kd token. The TGA loader has the header sizes, the type headers, the raw packet limit and the max run length. Doing them together keeps the convention consistent in one step. I still need to search the rest of the project for any remaining lowercase references, since any I miss will break the build.

There is no runtime behaviour to pin down beyond what the existing tests already cover. A build that compiles every translation unit is the main check. Any existing tests of tokenizing, whitespace classification, over-long token truncation at 127 characters and TGA loading should pass unchanged.